When the memory array of a machine cannot be read, the Memory tab shows nothing, although the modules and the total size were already read. Worse, the slots label can claim a reading that never happened. The memory labels should show whatever the step managed to collect. The slots label should stay on its placeholder when the array was not read.

Today `QueryWmiStep` sets `summary_.MemoryArrayRead` before it calls `GetPhysicalMemoryArrayInfo`. If that call throws, the summary claims the array was read while `PhysicalSlots` still holds 0. `RunLoader` then shows nothing for a failed Memory step, because only `InstalledSoftware` is displayed after a failure. The module count and total, which `ApplyMemoryTotals` already stored, never reach the labels. The fix is to set the flag only after the array call returns, so an unreadable array leaves the slots label unset. I will also split the label part of `ShowMemory` into a separate function. The failure branch in `RunLoader` can then call it for Memory without listing rows from a query that failed. Calling `ShowStep` on failure would be the other route, but that would fill the lists from a half-finished step.

While I am here, the label names exist in three places: the `SummaryLabelName` switch, the `SummaryLabels` array and the report label variable table. I will make `SummaryLabelName` and `ViewLabelText` read that table and drop the array. Any other users of `SummaryLabels` still need a look. Tests should pin two things: a throwing array read leaves `MemoryArrayRead` false with the slots text on its placeholder, and the module count and total labels still show their values.